The small dense matrix kernels, the matrix–matrix product and the matrix–vector-plus-offset routine, are slower than they need to be. Each output element is one long chain of dependent additions, so the processor spends most of its time waiting on floating-point latency. These kernels sit on a hot path and should run faster. Results must stay bit-identical to today's, because downstream outputs are compared exactly.

Right now matMul computes each c[r*dim+k] with a single accumulator, summing over j. Every add has to wait for the one before it, so throughput is capped by add latency and not by how many adds the core can issue. matVecAdd does the same for each y[r]. The usual fix is to split one sum into several partial accumulators, but that changes the order of summation and so changes the rounding. That would break bit-exact reproducibility. What I can do instead is compute two independent outputs in the same loop, k and k+1 in matMul and rows r and r+1 in matVecAdd. Each keeps its own accumulator and still adds terms in increasing j. The two chains overlap, and every result is produced by exactly the same sequence of operations as before.

The catch is that stepping by two assumes dim is even. For an odd dim the last pair would read and write past the end, by one element in matMul and by a whole row of a in matVecAdd. I'm writing that requirement into the matMul comment. I still need to check the call sites, probably via the Plan setup, to confirm that every dimension passed in is actually even, or else add a guard. A test should compare both kernels bit-for-bit against a naive reference on a few even sizes.